Today, recovery after an interrupted directory replacement only restores the moved-aside folder when `dir` is missing. If the replacement died between its renames, or `dir` holds no whole register, the good copy can be lost or stay hidden. Recovery should pick the right folder, reliably, and never delete the only complete register.

Right now `begin` recovers in a narrow way. It puts the folder an interrupted replacement moved aside back only when `dir` is missing, and it removes every other leftover folder beside `dir`, never recursively. That misses cases. A replacement can die between its two renames, so a half-built folder stands at `dir` while the complete one sits aside. `dir` can also exist yet hold no whole register. In both cases the aside folder should win. Cleanup must also never delete a folder holding a whole register while `dir` holds none, or the last good copy is lost.

When several aside folders survive, I rank them by the numbers in their names rather than by file times, since times can be reset or coarse. What stood at `dir` gets kept as "NAME.set-aside-N", or removed if it is an empty folder. This doc comment has to describe that. Tests should cover each trigger: `dir` missing, `dir` incomplete, death between the renames, and several aside folders with misleading times.